The depth limits of the unifier and of the lambda-term toolkit and conversions are written as bare numbers in many places: 3000 and 10000 in the code, 2500 and 9000 in the quick-path check, and 2000, 2500, 3100 and so on in the tests. If one limit is changed, the other copies silently fall out of step. The limits should be defined once, and the checks, the quick-path bound and the tests should all follow them.

Today the unifier has its own kMaxDepth of 3000, and the sea walker has another kMaxDepth of 10000. quickDepth hard-codes 2500 and 9000, with a comment that restates both limits. The tests build chains whose lengths were chosen against those numbers: 2500 for the quick path, 3100 to overflow the unifier, 2990, 2000, 3000, 5000 and 10001. I will draw kMaxUnifierDepth and kMaxTermDepth from model/Depth.h. I will also define kQuickDepth in the matching header as a constexpr Depth derived from those two values, and make quickDepth compare against it, so the margin is kept as a ratio rather than a second literal. The unifier's check becomes a call to unifierTooDeep.

In this search test, the deep-but-plain case should be nested exactly kQuickDepth.tm levels of g under f. That puts the term just past the quick bound, because the pattern and the term together exceed it. The unifier-overflow case becomes kMaxUnifierDepth + 100, so it stays past the limit whatever the limit's value. The test should keep checking two things: the plain and quick searches agree at the boundary, and both searches raise the same message on the too-deep term.